The sample report helper always builds its life chart at the main window's start size of 362 × 220. Tests cannot get a report whose chart picture is wider or narrower. They need that to check how a large chart is laid out on report pages and on screen.

Today buildSampleReport resizes its LifeChart to a fixed 362 × 220, the main window's size at start. Per the profile chart's comment, a chart's picture is a pixel smaller each way. The profile chart is also fixed, at 231 × 260. Report pictures can now be laid out at the text width when they are wider than it, keeping their proportions, through enableReportPictures with a text width. To exercise that, a test needs a life chart wider than a page's text. The current helper has no way to produce one.

The simplest option is an optional QSize parameter whose default is the current 362 × 220. Every existing caller then keeps the same report. I leave the profile chart fixed, since nothing needs it varied. The comment should say that the picture ends up a pixel smaller than the given size. A test should build the report with a large chart and check that the picture is scaled down to the text width with its aspect ratio kept. It should also check that the default size still gives the picture at its own size.